When a patch is loaded and another load begins before the timer has run the patch's deferred tab rows, those rows are lost. This happens when a macro starts from `--send`, a macro button or a script. The slice rows are what get lost. A later SAVE then writes the patch without its slices, and the stage can look changed, which makes a needless backup. The rows an earlier load deferred should run before the next load starts. The saved patch should keep every slice, and no backup should appear.

At present a LOAD_MACRO that arrives while the queue of an earlier load is still active stops that queue. The deferred tab lines, such as the SLICE_M/X/Y/S/L rows of a patch, are dropped and never run. The unit test for this case even carries the name "ALoadStopsTheQueueOfAnEarlierLoad". So if the host is started with `--load patch --send "LOAD_MACRO TABM" --send SAVE_NOW`, the SAVE writes a patch with no slice rows. The stage no longer matches the file, so the stage-before-load logic may keep a backup that should not exist.

The fix I want is to drain the earlier queue first: run every waiting line in order, then start the new load's own lines. I don't want to wait for the timer, because the new load would run ahead of those lines. Failures from the earlier file's lines should not count as errors of the new load. The new load should still report that patch loading is complete. After draining, queueActive and queuedLineCount should both be zero for the plain macro. Because the drained rows rebuild the stage the patch holds, the stage-before-load check should find nothing to keep.

This integration test drives the real host. It writes a two-slice patch that begins with a "# RESET EVERYTHING" line, HARD_RESET and SET NUM_SOURCE 3. It also writes a macro called TABM next to the host, kept short because a script line holds 15 characters. That macro has a single tab line, "VERBOSE 1\t", so it goes through the tab path too. The test sends LOAD_MACRO and then SAVE_NOW, and checks three things: that the first and last rows of both slices are in the saved file, that close returns 0, and that no backups are named. The macro file is removed after the test.